The turtle that carries the drawing state through an L-system generation has a class declaration but no working implementation, so the interpretation has nothing to move, turn, save or restore. I need the full turtle behaviour: starting at the origin heading up +z, moving along the heading, turning about each frame axis, half turns, rolling upright, and a bracket stack that saves and restores state, with the summed angles reported in negated degrees. The maximum bracket depth must be readable by the progress display on another thread. A pop on an empty stack should report the problem rather than crash.

The source file holds nothing but its include, so every member the class declares is still undefined. The declaration fixes the state: position x, y, z; the frame U (up), H (heading) and L (left); the angle sums hx, hy, hz; the diameters s and so; a colour index; and a doubly linked bracket stack of TNode entries. The declared starting frame is H along +z, U along +x and L along +y, with the turtle at the origin. I will set that in the constructor and again in clean(), with s at 1. As documented, clean() leaves so, rx, ry and rz alone.

Movement just adds H times the distance to the position. Each turn adds the angle to its sum and rotates the two axes that are not the rotation axis. I will build the rotation with the vector helpers, probably Set_rot filling C1 to C3 and Util_t applying them, and then normalize the two results so rounding does not drift over long strings. reverse() is a half turn about U that adds nothing to the sums. It should use the same fixed pi, 3.141592654, that converts every other angle, so a reverse matches two turns of pi/2 entered in the grammar. For the same reason the degree conversion uses -180 divided by that pi as one stored constant, not a value derived from the exact pi. Each getter also stores its result in rx, ry or rz, as the declaration promises.

rotatetovertical() clears the sums and sets L to H crossed with the vertical, then U to H crossed with L, flipping both when U points downward. The edge case is a heading that is exactly vertical. Both cross products would then be zero vectors, and no later turn could recover from that. In that case L and U are already horizontal for any frame the turns have kept orthogonal, so I return early and leave the frame as it is. I prefer this to inventing an arbitrary horizontal axis, which would change the orientation without reason.

The linked TNode layout the declaration already uses decides the stack. push() appends a node holding the whole state and raises maxbracketdepth when the new depth exceeds it. pop() restores from the last node and unlinks it, clearing both ends when it was the only entry. When the depth is zero or below, pop() prints an underflow message with the depth and returns without changing anything. maxbracketdepth is atomic because the progress display reads it while the interpretation writes it, so relaxed loads and stores are enough. No ordering with other state is needed. A private dropStack() frees every node, resets both ends and sets the depth to zero. Both the destructor and clean() use it. Copying is deleted so two turtles never share one stack.

Other code that uses the turtle probably needs a look to confirm it relies on these semantics. In particular, it should not expect clean() to reset so, and it should not expect reverse() to touch the sums.

A test should check the initial frame. It should check that a move of 1 from the start reaches (0, 0, 1), and that push, turn, move and pop bring back the position, frame, sums, diameters and colour exactly. Further checks: a pop on an empty stack leaves all state unchanged; maxbracketdepth records the deepest nesting and survives pops but not clean(); rotatetovertical keeps a vertical frame and otherwise leaves U.z non-negative with L horizontal; and getxrot after turnX(halfTurn) gives -180.